Tests for concurrent saves need to know for certain that a second writer is blocked waiting on a file's lock before they go on. Guessing with sleeps makes these tests slow and flaky. The test support code should offer a dependable way to ask, on Linux, whether some process or thread is currently waiting for a flock on a given file.

The shared test support code can copy trees and read catalogue files, but it cannot observe lock contention. The new save tests stop a save at several points, such as while the lock is held or before it is given up. For those, I have to wait until another saver is really queued on the flock. A sleep can't guarantee that, and trying the lock ourselves would disturb the state under test. The kernel already reports this in /proc/locks. A waiter's line carries "->" as its second field, then FLOCK, and in the seventh field the file as major:minor:inode. Holders' lines have no "->", so they never match.

I stat the path to get st_dev and st_ino. I format major and minor as hex padded to two digits, which is a minimum width so wider numbers still come out right, and the inode in decimal. That needs sys/stat.h and sys/sysmacros.h. I split each line with simplified() so the column padding doesn't matter, and I require more than six fields before indexing. If stat fails or /proc/locks can't be opened, the answer is simply false, so callers should poll with a timeout. POSIX record locks aren't counted. Only FLOCK is, which is probably what the save code uses, though that still needs a look.